The code no longer fits the project's formatting style. In the title bar view, the connection from the avatar loader's loaded signal to its lambda runs past the column limit the rest of the code keeps to. Other files have the same drift. Bring the code back into line with the style so that future diffs stay clean and review is not cluttered with layout noise. Behaviour must not change.

In the TitleBarView constructor, the connect from AvatarLoader::loaded to a lambda puts the sender, signal, receiver and the start of the lambda's parameter list all on one long line. The lambda does two things. It sets m_avatarShown to an empty QString when the pixmap is null and to the address otherwise, and it sets m_head's icon through roundAvatar. The problem is only layout. That line is wider than the column limit the formatter probably now enforces, which shows in the other files being wrapped near the same width. The likely cause is a narrower limit in the formatter settings, or a pass that was never run.

I will re-run the formatter rather than wrap lines by hand, so the result matches what the tool produces on its own and does not churn on the next run. The formatter breaks after the receiver argument and indents the lambda to the open parenthesis. The lambda body, the m_avatarShown logic and the connect to render stay as they are. Nothing in behaviour moves, so no new test is needed. The existing build and tests should still pass, and a formatter check in CI would keep this from drifting again.